In UTF-8 mode, a marked block shown in reverse video (for example in the Ctrl-K S region view) breaks multi-byte characters. Their continuation bytes are treated as control characters and appear as separate reverse-video control letters. This hits characters whose bytes fall in the C1 range, such as € or 文. The marked text should show each character whole, like the rest of the screen, and the highlight should go away when the view is left.

ePrintAttr walks the text one byte at a time. Any byte that showsplain rejects is sent as REVVIDEO, then its controlletter, then the tail from aftercontrol, then resume. In UTF-8 mode, the bytes 0x80–0x9F inside a sequence like € (E2 82 AC) are such bytes, so the character breaks into garbage. My fix is to check, at each position, whether a whole printable multi-byte sequence starts there: UTF8MODE is on, u8decode gives a length above 1 that fits within the remaining n bytes, and the code point is at least 0xA0. If so, all its bytes go out unchanged and the loop skips past them. A truncated sequence at the end of n, or a decoded C1 code point, still takes the old control-letter path.

The pieces-array loop would get awkward with a variable-length piece. So I'll pull the chunked buffer into a small struct with an append helper that flushes when the buffer is full. Then REVVIDEO, the letter, tail and resume each become one call. REVVIDEO and tail may be null and need guarding. The header comment should say that whole sequences pass through. The test marks two lines containing €, 文 and 字 and opens the region view. It checks that the cells hold those code points, with € and 文 in reverse video, that no row-1 cell holds a C1 value, and that Enter clears the reverse video.